Values such as `--fix` distances and thicknesses are parsed as doubles but end up in 32-bit float node coordinates and thicknesses. A huge number is accepted and becomes infinity downstream. Such values should be refused with a message that names the offending text and the float limit.

Today the float check exists only inside ParseFloat, which rejects a double whose fabs exceeds numeric_limits<float>::max(). That comparison is false for NaN, so a NaN would slip through if ParseReal ever produces one; I have not confirmed whether it does. Callers that parse as double and only later narrow, like StoreFix for `--fix`, do no float check at all. I am pulling the test out into a shared FitsFloat that requires std::isfinite and the magnitude bound, and having ParseFloat use it. That also closes the NaN gap there. I am adding NotAFloatText so every caller words the refusal the same way, quoting the original text rather than a reformatted double.

Readers that refuse a value need to name it. So TokenReader records last_begin and last_end in NextToken, including an empty span at end of text, and LastToken returns that view, or an empty one if the span is inconsistent. Tests should check that a `--fix` value past the float maximum yields the quoted message, that values at the maximum still pass, and that NaN and infinity fail.